The picture-cutting benchmarks all build a 1024x768 test picture. The catalogue's real pictures are 800x600, so the measured cut costs, piece counts and frame times do not match what players actually get. The benchmarks should cut a picture of the catalogue's size instead.

Today the shared bench header only describes a 1024x768 gradient picture. Each benchmark (play-screen frame time, the cut cost, the fly-in) hard-codes w = 1024, h = 768 itself before calling MakePictureSurface. The catalogue's size is set in tools/picture_gen/picture_common.py, so the benchmarks measure a larger picture than the game ships. I could change the three literals in place, but then they would drift again. I'll put kPictureWidth and kPictureHeight, 800 by 600, in the shared header next to the fallback constants, with a comment pointing at the Python file. Each main then reads from there, and the header comment now speaks of the catalogue's size rather than a fixed one.

The fly-in bench also scatters pieces into a fixed 900x520 box at 40,60. For a smaller picture it should use the play_area from the game_window constants, minus a margin. The benchmarks' top comments mention 1024x768 and need rewording too. The "about 1000 pieces" claim probably still holds for the largest grid, but that needs a run to confirm. A check should pin down that the largest cut still builds at 800x600.